A list box bound to an XML source through a binding template throws away its rows and makes a row box for every row again each time the bound tree changes. Filling, emptying or editing such a list one node at a time therefore costs work in proportion to the whole list at every step. Filling 2,000 rows took about 20 seconds. I want one node's change to make a new box only for the row that appears. Rows that are already there should keep their boxes, so that large bound lists stay usable while they are built or edited.

Today the binding answers every change of the bound tree by rebuilding the list. It re-runs the selection and makes a fresh row box from the template for every selected node. Appending one item to a list of n rows therefore costs n box constructions. Filling a list node by node comes to quadratic work, which matches the 20 seconds for 2,000 rows. Edits and removals pay the same full price even though no new row comes in.

The fix I have in mind is to reconcile the rows against the newly selected nodes. A node that already has a row keeps its box and only has its bound values refreshed, such as the label from `{@n}`. A node that has left the selection loses its box. Only a node that newly appears gets a box made from the template. I prefer keying rows by the node they show over comparing list positions. Removal from the front shifts every position, and a positional diff would rebuild everything after the removal point. I also want to avoid updating rows only on certain kinds of change, because an attribute edit, an append and a remove should all go through the same path.

Edge cases matter here. An edit has to reach the existing box and not be skipped just because the node set is unchanged. After every item is set to "z", the last rows must read "z". Removing nodes must not leave stale boxes behind. Order must follow document order after appends. The earlier test in this file, where a list shows nodes from a later load, still has to pass. In that case the whole tree is replaced, so every row is legitimately new.

The test counts newly made boxes. The danger in counting by pointer is that a freed box's address gets reused by a fresh one and hides a rebuild. So the test keeps every box it has seen in a `std::set` and AddRefs it, then releases them all at the end. The test runs 200 rows through three phases, each one node at a time:

- **Filling:** append `item` elements with letters a through z cycling. This should make exactly 200 boxes, and the last three rows should read p, q, r.
- **Editing:** set every `n` to "z". This should make no new boxes.
- **Emptying from the front:** remove all but the last three nodes. This should also make no new boxes.

For the edit and removal phases, the last three rows should read "z/(none)".

The test checks only the tail of `Rows()`, so its expectations do not depend on how many rows remain. It needs `<functional>` for the per-phase step and `<set>` for the held boxes. The binding code itself probably needs a map from node to row box and a way to rebind an existing box's template values. I should check where the tree-change notification enters the binding, and make sure that the full-reload path still works.